The hostile-file test for picture headers covers non-interlaced PNGs of extreme shape, but not interlaced (Adam7) ones. An interlaced strip a million pixels wide and 250 high, placed to fill a 4 x 3 inch label, should behave like the plain strips. At 1 bit a pixel it should be decoded at a reduced size. As 16-bit RGBA, whose 2 MB of data would inflate to 2 GB, it should be refused as taking far too much work or memory. Either way it must answer within the test's time and memory bounds.

Two test helpers each repeat the same deflate loop: feed the input, call deflate with Z_FULL_FLUSH into a 64 KB buffer until output stops filling it, and append the result. PngWithDataAfterLastRow does it through a lambda that writes into one shared buffer. It then slices the zeros block back out from the offset where the image ended. ZerosInMegabytes runs the loop twice, with a reference choosing which buffer gets each pass. The new interlaced cases need more of ZerosInMegabytes, so this is a good time to pull the loop into one helper. It takes the stream and an input and returns the bytes of one fully flushed block.

Returning a fresh buffer per call is cleaner than the shared-buffer-and-offset approach. It makes both callers plain. ZerosInMegabytes deflates the same megabyte of zeros twice. The first result, which carries the zlib header, starts the output. The second, which stands alone after the full flush, is appended megabytes − 1 times, so the count stays the same. PngWithDataAfterLastRow needs more care. Before, compressed already held one zeros block when its loop started at k = 1. Now the zeros block is kept apart, so the loop must start at 0 to keep 10,000 blocks after the rows, as its comment says. Neither helper calls deflate with Z_FINISH before deflateEnd, so the stream still has no trailer. That is unchanged and deliberate for these hostile inputs.

The first new case is an interlaced 1-bit greyscale PNG, 1,000,000 by 250, with 32 megabytes of zeros as data. That should be more than the raw rows plus the filter bytes of every Adam7 pass need. It is placed at 2400 by 1800, which is a 4 x 3 inch label at 600 pixels an inch. I expect "decoded 2404x250 of 1000000x250". The width is probably the decoder's own rounding of the reduction factor taken from the strip's length, and I should confirm it against the decoder rather than assume it. The height stays 250, since only the length is reduced, pass by pass.

The second case is interlaced 16-bit RGBA at the same size, with 2002 megabytes of zeros compressed to about 2 MB. Eight bytes a pixel over 250 rows of a million comes to roughly 2 GB inflated. That cannot be answered cheaply, so I expect the refusal whose text I keep in a shared overBudget string: "decoding it takes far more work or memory than a picture of its size". A separate placedLabel size sits beside the existing placed size so each entry says what placement it asks for.

The decoder side probably has to change in other files. Interlaced rows have to be reduced pass by pass, and work spent inflating has to count against a budget. That code needs a look to confirm these cases exercise it and not some earlier rejection. The doc comment over PngOfShape should also mention the interlaced flag.

The test's long comment must list both strips, with their label placement and expected outcomes. It also now says "2 or 64 bits a pixel" among the BMP kinds, which I need to check against an actual entry in the table. The test should pin down three things for these cases. Neither child process dies by a signal. Both stay within 2 seconds of processor time and 200 MB, and 64 MB when reduced. And each gives exactly its expected message.